Playing a WAV from memory while an earlier WAV is still sounding layers the two instead of cutting the first one off, so rapid events stack overlapping copies of a sound. Each new play should stop whatever WAV is still playing and leave exactly one sound playing, so effects stay clean and behave the same however quickly they are triggered.

Today SdlWavPlayer::playFromMemory probably asks SDL_mixer for any free channel on every call. A sound that has not finished keeps its channel, so the next call opens a second one. The cause is that nothing stops or reuses the earlier playback. The fix belongs in the player: before starting a new chunk, halt the channel it used last, or always play on one fixed channel so SDL_mixer replaces it. Only after halting is it safe to free the earlier chunk, because freeing a chunk that is still playing is risky. Mixing many channels is the obvious default the library offers, but one sound at a time is the wanted behaviour here. I still need to check whether music or other sounds share the mixer's channels, so that halting does not reach into them.

The test has to build a WAV image that is still playing when the next call arrives. A 2-second, 8-bit mono, 8000 Hz silent clip assembled in memory does that without a fixture file; the RIFF size is patched once the data is in place. The test calls play three times and checks that Mix_Playing(-1) is exactly 1 after each call, naming the call in the failure message. At the end it calls Mix_HaltChannel(-1), so no sound carries over into later tests. It needs SDL_mixer.h.